The remote file list on an FTP page can show a folder, but it can't be moved through. Double-clicking a folder does nothing. The Back toolbar button does nothing. The Refresh toolbar button and the Refresh menu item do nothing either. So the user sees only the starting folder and cannot browse the server.

Wanted: double-clicking a folder enters it, Back goes up, and Refresh lists the current folder again. Folders already listed should show again from the page's folder cache. These actions must never throw. If the page is disconnected, they should connect instead. Sorting by a column outside the list's five should be ignored.

Today the frame wires Timer1, Timer2, the Stop button and its menu action, and a few others. ToolButton1 (Back), ToolButton2 (Refresh) and the Refresh1 menu action are not bound. The remote list's handlers cover only select-item and column-click, so a double-click on a row goes nowhere. TRemoteListing is built from the bare TIdFTP reference and the remote items model. It knows how to list and how to keep FDirCache, but it cannot take part in an exchange on its own. The only path into a folder is ChangeDirAndList.

I want the navigation logic out of the frame. Tfb is already split into collaborators: settings, listing, log, anti-idle and connector. I add one more, TRemoteNavigation, built from the frame and the listing, and it owns entering folders, Back and Refresh. The frame then only forwards: ListView2DblClick, ToolButton1Click and ToolButton2Click each call into navigation_.

Refresh1 shares ToolButton2Click, the same way Stop1 shares ToolButton3Click. The member is declared after connector_, so it is constructed after listing_ and the reference it takes is valid.

Navigation needs a few things on the frame it can call back. ShowDirFromCache shows a folder from the cache, or lists it when the cache is empty for it. If the listing throws midway, I call ShowRows before rethrowing, so the row count matches the display list again instead of showing blank rows past its end. InvalidateCache (mode 0 for the whole folder, mode 2 for one named entry), AddDisplayEntry and AddCacheEntry are thin forwards to the listing.

ShellTypeName moves to a shared ui helper, so the listing and the frame compute the same type text. The listing now takes the TPageSession instead of the FTP component, so it can reach the session's guard. ClearRemoteLists exposes listing_->Clear for the navigation's reset path.

SortBy gets a bounds check. The list has five columns, so a column below 0 or above 4 returns without touching FSortColumn. Without it, a stray column index from the header or a menu item could set a sort key the sorter doesn't understand. The sort-by menu items pass 0 through 3, which are in range.

The error rules matter most. The header promises the navigation handlers never throw, and that a disconnected page connects instead. ShowDirFromCache, in contrast, does throw, and its caller must already hold an exchange and have changed the server's folder. So the exchange and any try/catch live in TRemoteNavigation, and I should check it covers every throwing call. Also, on a cache hit ShowDirFromCache doesn't contact the server, but the caller has already issued the folder change.

Tests should check these:
- A double-click on a folder row changes the folder and fills the list.
- A second visit is served from FDirCache without another listing.
- Refresh invalidates and relists.
- Back goes to the parent.
- Each action on a disconnected page triggers a connect rather than an exception.
- After a listing failure, the row count equals the display list's size.
- SortBy(-1) and SortBy(5) leave FSortColumn and the row order unchanged.